A log writer handle stays usable after its log is closed. The next log created gets the same handle number, so a caller holding the old handle writes into someone else's log without any error. Closed or freed handles should be refused from then on, with an error a caller can tell apart from "bad argument".

Two other gaps need fixing. When an add-in is killed before freeing its populations, they stay in shared memory until the machine restarts, and a new run should clear them. A closed log should also be readable from a folder the reader cannot write to.

Today a log writer handle is simply its slot index plus one. `QxLogCreateWVB` takes the first empty slot in `g_writers`, so once `QxLogClose` empties a slot, the next create hands out the same number. `findWriter` only checks the number against the vector's size, which means a handle kept past its close silently resolves to the new writer. After `QxFree`, `releaseLogs` clears the vector, and all handles fall back to `QX_E_INVALID_ARGUMENT`, the same code a typo'd or garbage handle gets. From the caller's side, a stale handle either corrupts another run's log or looks like a bad argument.

The simplest fix the code suggests is to never reuse slots. But then the vector grows with every log ever created in the process, and the handle space fills up. Instead I keep slot reuse and stamp each handle with a generation. The slot goes in the low 16 bits, 1-based, and the generation goes in bits 16 to 30. `g_slotGenerations` records which generation currently owns each slot. `findWriter` then requires the handle's generation to match. Bit 31 stays clear, so every valid handle remains positive. `g_nextGeneration` wraps from `kMaxGeneration` back to 1, never to 0, so generation 0 always means "never issued". Slots are capped at `kMaxWriterSlots`, and creating past that cap fails with `QX_E_NO_MEMORY` and a message asking the caller to close some logs. A handle could in principle collide after the generation counter wraps, but only if the same slot lands on the same generation again. That is far better than the current guaranteed reuse.

For the error, I add `STALE_LOG_HANDLE` at -19 to `QX_ERRNO_MAP`. That way the code and its text come from the one table, and `QxGetErrorTextWVB` should pick it up without further work, though that still needs a check. `badHandle` reports it when the slot exists and the generation is positive; anything else keeps `QX_E_INVALID_ARGUMENT`. So 0, -1, INT32_MIN and 999 stay invalid arguments, since 999 has generation 0. For old handles to stay refused after `QxFree`, `releaseLogs` must reset each writer rather than clear the vector, and `g_slotGenerations` must survive. The header comment on `QxLogCreateWVB` has to say all of this, along with the user-only readability of new logs and the fact that a closed log leaves WAL mode when no reader holds it.

That last point goes with a reader change. A WAL-mode log needs a -shm file that a reader without write access to the folder cannot create. `LogReader::open` retries in immutable mode on a read-only, can't-open or permission failure, but only when no non-empty -wal file is present.

Separately, I declare `QxPopRemoveOrphans` next to `QxPopFree`. It removes the user's populations whose creating process has ended, and it reports the count through an optional pointer. `QxPopCreate` calls it first, so a crashed add-in's leftovers are cleared on the next run even if nobody calls it directly. The scan itself lives in `Population::removeOrphans`.

While editing, I reflow the header to the wider column limit. That covers the macro backslashes and the long prototypes, and it involves no signature changes.

Tests should pin down several things. Appending a trial, appending a progress step, and closing a closed handle all return the stale code. Unknown numbers still return `QX_E_INVALID_ARGUMENT`. A log created after a close reuses the slot (same low 16 bits) under a different handle. A handle used after `QxFree` gets the stale code. A read-only folder holding a closed log still reads back.